The stream unzipper accepts more than the stream zipper ever produces. Besides plain deflated entries, it hands any other entry to libzip, so an archive using bzip2 or another method that the local libzip happens to support is unpacked as well. I want it to take only what our own writer emits: one entry, stored or deflated, not encrypted. Anything else should be refused, with the caller's bytes left untouched. That keeps the accepted input narrow and predictable, and keeps the size bounds meaningful.

Today UnzipStream stats entry 0 and tries InflateEntry first. When that returns nullopt, meaning the entry is not a plain deflated one, it falls back to ReadThroughLibzip. That path reads whatever libzip can decode. It reserves memory from the declared size, clamped by MostPlausibleSize of the compressed size, and that clamp is really a deflate expansion assumption. For bzip2 or another method the reserve heuristic no longer means much, and the set of accepted formats depends on how libzip was built.

My plan is to check the compression and encryption method up front. If the stat does not carry both, or the entry is encrypted, it is refused. Stored entries go through a dedicated reader, ReadStoredEntry. It requires a valid size equal to the compressed size and no larger than the budget. It fills a buffer of exactly that size and fails if libzip hands over more bytes. Libzip still checks the CRC. Deflated entries keep the zlib path. Every other method returns false.

I'd rather do this than keep a general fallback with a tighter reserve, because the streams never write anything else. Refusing up front is simpler than bounding unknown codecs.

The test needs to build archives the way some other writer might, with a chosen method. I'll do that in memory. I create a buffer source, keep it across zip_close, then read the finished bytes back out. It should pin down two things. A stored entry of text unpacks to the original body. A bzip2 entry is refused and the input array is left exactly as it was. bzip2 support is optional in libzip, so that half should skip when zip_compression_method_supported says it is missing, after the stored case has already run.